The cost harness for callgrind still models the main loop as sleeping 100 ms between framing calls. The link now reads from the port during that pause instead, so the harness leaves that work out and understates the per-byte cost. The measured run should model the pause as the link now spends it, so the profile matches a real run.

Today bench_measured_run alternates FrameSentences with a bare `port.nowUs += kSleepUs`. That jumps the modelled clock 100 ms and does no reading, which is how the main loop used to behave. The link now has PauseReadingReceiver. When the port is open, it calls FrameDuringPause(kPort, arrivals, pauseMs) and sleeps only for whatever part of the pause is left over. Bytes that arrive during the pause are now framed and checked in that window, not in the next FrameSentences call. That work belongs in the cost profile.

I could keep advancing time by hand and add a separate read loop. It is simpler and more faithful to call FrameDuringPause itself on the same source and arrivals, with kPauseMs = 100 as a uint32_t in milliseconds to match its parameter. The old microsecond sleep constant then has no use. The pause advances the model clock through the port's own reads and time-outs, so nothing else needs to move nowUs.

I also need to update the header comment so it says the pause is spent reading. The fuzzer's bound on the pause length, at least 100 ms and under 100 + 50, pins the timing down. Here it is enough that the loop still terminates, because the pause's reads consume bytes.